The test for opening a stored row of a year not yet compared only exercises the Open button's handler. Opening from the firms list should go through the same path whether the user clicks Open or double-clicks the row, and the test should check that path. If no message is shown, the test should fail clearly rather than reading a message that is not there.

Right now the test selects row 0 in dbgFirms and calls list.cmdOpen_Click(). It then checks the screen's fields, and finally reads fakes.messages->last().text to compare it against StoredYearMessage(2007, language). A double click on the row should behave the same as Open, so I want one routine both handlers call. The test should drive that shared routine, subOpenRecord, instead of one button handler. A short comment will note that both Open and a double click go through it. The list class probably needs a look to be sure both the Open click and the double-click handlers call it.

The other gap is the message check. If opening shows no message, calling last() on an empty collection may misbehave instead of failing cleanly. So before reading last(), I will assert that fakes.messages->shown is not empty, using ASSERT so the test stops there. The existing checks on the firm name, the year 2007, the cash digits "1234" and the message text stay as they are.